Today, any write to a bitmap's pixels, even a single pixel, makes every canvas that uses the bitmap as a texture re-upload the whole image. For large bitmaps that are updated in small patches, this wastes bandwidth and frame time. A writer that knows which rectangles it touched should be able to say so, and textures should then refresh only those parts. Pixels outside the touched rectangles must keep their current texture contents.

At the moment, Unmap after a writing Map sets m_needUpdate and fires OnChange. Reallocate and Assign also set the flag directly. A texture canvas sees that single flag and re-uploads everything, because the flag carries no information about where the pixels changed. I'll add an Unmap overload that takes a span of areas, with right and bottom exclusive. It clips each area to the bitmap and collects the non-empty ones into m_changedAreas. If no areas are given, or nothing survives clipping, or more than 32 areas pile up, it falls back to a whole refresh, because past that point one full upload is cheaper. If the whole bitmap is already due, collecting areas is pointless, so they are skipped. The plain Unmap forwards to the new overload with an empty span, so its behaviour stays the same.

To keep the two states from drifting apart, every place that sets the flag must go through SetNeedUpdate, and SetNeedUpdate has to clear the area list in both directions. The DirectX canvas then uploads each area with a rect lock. The GL texture wrapper needs its partial-lock staging to match. The test writes a pixel inside the area and another outside it, then checks that only the area reaches the texture, that the upload count rises by one, and that the area list is empty afterwards.